When a password is turned into a key, the UTF-8 copy made from the typed text is released without being cleared, so the password stays readable in freed memory. That copy should be overwritten once the key is made. Keys derived from a password must stay the same.

Right now `Pbkdf2::derive` hands `text.toUtf8()` to `deriveBytes`, which probably runs `deriveNow` in the background. The temporary byte array passes through that path and is then freed with its contents intact. Nothing in `derive` keeps hold of the buffer, so nothing can clear it. I don't want to clear the bytes inside `deriveBytes` itself. Its input may belong to a caller who still needs it. Only `derive` knows the UTF-8 buffer is a fresh copy it made for its own use.

So `derive` will move the UTF-8 copy into a mutable lambda passed to `runInBackground`. A `WipedOnExit` guard inside the lambda clears the copy as the scope ends, including when `deriveNow` throws. I copy `iterations_` into a local so the lambda doesn't capture `this`. A test should check that deriving from text still gives the same key as deriving from its UTF-8 bytes. Other tests cover the wiping helpers.